Text values are cut to the column's length by plain UTF-16 units. That can split a surrogate pair, or leave a base letter whose combining mark is cut away, so a broken character gets stored. Worse, the key entry of the destination table is cut the same way. Two keys that differ only past the column's length then become the same key, and one line silently lands on another's row. Cutting should stop between whole characters. A key too long for its column should fail its line with a clear message and not be shortened.

Today convertByType takes text.left(maxLength) for every text kind whenever maxLength is positive. ResolveFieldValue's default branch passes every ordinary field through that, the table's key included. The cut counts UTF-16 units, so it can end halfway through a surrogate pair or between a letter and its combining mark. For the key, any cut at all is the real harm: two distinct source keys that agree up to the column's length merge into one.

For the cut itself I want a helper, cutToLength. If the text already fits, it returns it untouched. Otherwise it places a grapheme QTextBoundaryFinder at maxLength and steps back to the previous boundary when that spot is not one, then takes the left part of that length. I clamp the position at zero, in case a failed step back gives a negative position. The result never exceeds maxLength units, though it can be shorter. A single grapheme longer than the limit probably yields an empty string, and the existing null-to-empty handling then keeps it empty rather than null.

For the key, cutting more cleverly doesn't help, so the resolver needs to know which entry is the key. A setter, setKeyEntry, stores that index, with 0 meaning none. When that entry is a text type with a positive MaxLength and the text is longer, I throw DbError with ValueOutOfRange and a message naming the key, the length and the column. The caller that sets up the resolver still has to call setKeyEntry. Tests should cover a cut that would split a surrogate pair and one before a combining mark. A key over the limit must throw ValueOutOfRange, and a key exactly at the limit must pass unchanged.